The engine window menu (right click on the caption, Alt+Space, or the window-icon button) is shown through the program's own popup-menu library, so the skin style cannot draw it from the skin. It should be an ordinary Qt popup that the skin style can recognise by its Tag. Around it, the caption buttons misbehave. The icon button opens the menu on press rather than on click, and buttons can stay pressed or lit after the menu closes. A double click on the window icon should close the window. So should a second right click on a lit caption button.

Today WindowMenuAt computes whether this is a second right click within the double-click interval, using lastRightClick_. It then builds the item list and hands it either to a static MenuPresenter, which tests install as a recorder, or to ShowWindowMenu. ShowWindowMenu builds and pops a TPMPopupMenu kept in menu_. The icon-style buttons (actions 3, 11 and 12) call WindowMenuAt straight from MousePress, and RunAction returns early for them. The popup therefore appears while the left button is still down.

That is the root of several problems. The menu is not a QMenu, so the skin style has nothing it can restyle. It only knows the engine menu by its Tag. Opening on press also breaks the button's own press/release cycle. The release lands on the menu, so pressed_ and hot_ are never cleared and the button keeps its pressed look. A right click on a button opens the menu without lighting it, so the "second right click on a lit button closes" rule only works if hover happened to light the button first.

I'll have the form own a QPointer<QMenu>, made lazily through NewWindowMenu so that it carries WindowMenuTag. Each time it is filled fresh with FillWindowMenu and shown with popup. I connect aboutToHide to a WindowMenuClosed slot. That slot resets pressed_ and hot_, puts every button back to State 1 and repaints, so hover takes over afterwards. I drop the MenuPresenter hook entirely, because a real QMenu is easy to inspect. A WindowMenu() accessor returns the menu, null until first shown, so tests can read its actions directly and no longer need a recorder. The SkinKit constructor and destructor stop installing and clearing the presenter, and the old recorder-based right-click test goes. It should be replaced by one that works through WindowMenu().

The icon buttons now open the menu from RunAction on release. That needs the click's global point, so RunAction gains a QPoint parameter. It keeps the same one-pixel offset as before. For the right button, a press on a caption button first calls SetHot on it and then opens the menu. That way a second right click there within the interval takes the close path. I rename the timestamp to lastWindowMenu_ and factor the interval check into SoonAfterWindowMenu, because two places use it now.

The second place is the double click on the window icon. After the first click opens the menu, the second press probably goes to the open menu and dismisses it, rather than arriving as a double-click event on the frame. If that press does reach MousePress on an icon-action button, I treat it as the double click. It counts when it falls within the double-click time of the last menu request. Then I clear the timestamp, unlight the button and call PostClose. The check uses IsWindowIconAction, which I still need to confirm covers exactly actions 3, 11 and 12. Clearing lastWindowMenu_ in both close paths keeps a third quick click from closing again. Menu commands are posted from the QAction, because SysCommand may destroy the window and the menu with it.

Tests should pin several things. A right click on the caption produces a menu whose action texts match the items, with the shortcut text after a tab. A second right click on a lit button within the interval closes the window, but not after the interval has passed. A left click on the icon opens the menu on release, and a prompt second press closes the window. Once the menu hides, no button is left pressed or hot. The menu's Tag property should also equal WindowMenuTag.